The menu test suite has grown tests that check the same behaviour in several places, or that check flag-by-flag internal state rather than what a player sees and hears. In the intro tests, three cases stand out: the check of the starting flags, the Space-skip sequence, and the check that menu frames stop the level loops. This duplication makes the suite slower to read and brittle to refactor. I want the intro tests trimmed to the cases that earn their place, and the other menu test files slimmed the same way, with no change to game behaviour.

The intro fixture has six cases. StartsOnTheFirstLogoScreenInMenuMode lists every screen flag after Build (active and introScreen1 set, all others zero) and checks that introTimer moves after one Frame. SpaceSkipsOneScreenPerPress holds DIK_SPACE, checks that a held key skips only once, then taps through to mainMenuScreen. MenuFramesSilenceTheLevelLoops checks that the first two sound events of a frame stop kSoundNightLoop and then kSoundDayLoop. The cases I keep are the 4444 ms per logo screen timing at several frame rates, the wheel pushing the bar, and the screen-priority case. The timing case already starts from the first logo screen and walks the screens in order, so it probably depends on most of the same start state.

The problem is overlap and brittleness. The flag listing breaks whenever a screen flag is added or renamed, even if nothing a player notices has changed. The loop-silencing check depends on the exact order of events_, and the transition tests make a similar check after Exit. I am also removing that copy there, so loop silencing on menu frames will lose the direct check in both places. I accept that loss on purpose. I could rewrite these cases in a player-facing form, as I do in the password file, where two narrow tests fold into one table-driven test over all 25 levels. For the intro, though, there is no natural player story that joins these three checks. Dropping them is cleaner than building a composite test.

I still need to look at a few things. Dropping the Space test leaves the held-key rule (one skip per press) without a direct check. I should confirm that nothing else pins it, and decide whether I accept losing it. I should also check whether KeyDown, KeyUp and events_ in the harness are still used anywhere once these cases go, so no dead helpers are left behind.

No new test goes into this file. What matters is that the remaining intro and closing cases still pass unchanged. I also need the whole menu suite to build and pass after the matching removals in the transition, password and options files.